On a first start, when no placement is stored yet, every window that uses the blank placement is centred on the primary screen. Several viewer windows, one per screen number, therefore open exactly on top of each other and of the main window. Each screen's window should open a little further right and down, so that all of them can be seen.

Today coordinatesVARdecode, given blank text, moves the window to the centre of the primary screen for the default width and height. It then sets the client width and outer height. Nothing in the call tells one window from another, so all first-start windows land on the same spot. The caller knows which window it is placing, but the decoder has no way to shift the centre. I'll add an optional trailing cascade offset in pixels, defaulting to 0, and add it to both x and y in the blank branch only. Stored placements are left as they are. Because of the default, existing callers keep their behaviour. The video form can then pass 40 times its screen number, clamped to 0..5, so the offset stays small and a bad number can't push the window far away.

The header comment needs to say what cascade means. The test helper show_then_decode should pass cascade through. The blank-centring data table needs a cascade column, with a row checking that an 800×600 window with cascade 80 lands at (640, 320) instead of (560, 240). Width and outer height should stay at the defaults.